A high-cost `hashpw` call, like a high-round `kdf` call, runs with the interpreter detached and cannot be stopped until it finishes. Pressing Ctrl-C or sending another signal has no effect in the meantime. These calls should stop promptly and raise the signal handler's exception, such as KeyboardInterrupt, rather than finishing the work or reporting an invalid salt.

Right now `hashpw` parses the setting and runs `bcrypt::_hash_password` inside `detach`. Any error from it is turned into `invalid_salt()`. Because the loop runs without the GIL and never checks for signals, a large cost keeps the call busy until it is done. I plan to make a `SignalCheck` before detaching and pass its cancel handle into `_hash_password`. After the call I look at the error kind. If it is `BcryptError::Kind::Interrupted`, I return `signals.take_error()` so the exception set by the Python-level handler propagates. Every other error still maps to invalid salt.

The hashing core has to accept the cancel argument and report `Interrupted`, which is a signature change. `pbkdf::bcrypt_pbkdf` needs the same treatment in `kdf`, where an interruption must come back as the signal error and not reach the panic path. Tests should send SIGINT during a high-cost `hashpw` and a high-round `kdf` and expect KeyboardInterrupt. They should also check that a bad salt still raises the invalid-salt error and that normal hashes are unchanged.